The test that compares threads' arena use with and without sharing fails when the process is run with MALLOC_ARENA_MAX set or with an arena limit given through GLIBC_TUNABLES. In that case threads already share arenas, so the unshared case proves nothing. That case should be skipped under such an environment, and the shared case should still be checked.

ThreadsAllocateFromTheMainArenaOnceOneIsShared walks a table of cases. Each case has a name and a share flag, and each runs in EXPECT_EXIT. For the case where share is false, the test expects that threads do not land in the main arena, because that is the C library's default behaviour. If the user or the CI sets MALLOC_ARENA_MAX, or sets glibc.malloc.arena_max inside GLIBC_TUNABLES, the allocator caps the number of arenas on its own. Threads can then share without ProcessHeap::shareOneArena ever being called, and the "not shared" expectation breaks for reasons that have nothing to do with the library.

I'll add a small helper next to libraryHeapInUse that checks for either variable. For GLIBC_TUNABLES a substring search for the tunable name is enough: I don't need to parse the value, only to know that a limit was asked for. The loop skips only the unshared case when the helper returns true. The shared case still runs, because sharing one arena should hold no matter what limit the environment sets. The helper needs cstdlib and cstring, and I should probably check that those headers are already included.